When the dictionary cannot read a kanji standing alone before kana, the word is left unread. Examples are 以 in 以て and 僅 in 僅な. Such kanji should be read the way editors read them before that kana, 以 as もっ and 僅 as わずか, so that these words get a reading at all.

In readOlderOkurigana there is a branch for a kanji that has no reading and no rest, and whose following text looks like a noun. That means the text is empty, starts with a particle from kParticles, or starts with ない. Today that branch only tries verbNounOf and then continues, so a kanji the analyser cannot read stays empty. With 以て and 僅な the て and な match the noun test, but for editors they are the kanji's okurigana. So I keep verbNounOf first. When it fails and there is a following character, I turn after[0] back into UTF-8 with sjis::appendUtf8 and look up editorsOkuriganaReadingOf for the surface with that kana. The empty-after case has no kana to key on, so it stays unread. I need to check that editorsOkuriganaReadingOf gives an empty result when nothing matches, so the reading is left as it was before.

A test on 以て僅な should pin this down. It expects 以 read as もっ and 僅 as わずか, with the kana outside the word.